The relay device records this site returns always come out blank: they carry no relay kind, no on/off state and no status. A caller that switches a relay cannot see that on the next read. The relay records should report each relay's kind, state and status as the site's profile holds them, so that a change a caller makes persists across calls.

In the record-building loop, each of the four relays gets a record from deviceRecord with DEVICE_ID_RELAY, its index and size 44, and a "Relay N" label written at offset 12. Nothing from m_profile.adapters[0].relays[r] goes into it. So any edit a caller makes to the profile never shows in what it reads back. I'll take the relay block from the profile and write its type at byte 8 and its state at byte 9. Status is a DWORD but gets only one byte at 11, so I clamp it to 0xFF with std::min and don't let it truncate. std::min probably needs <algorithm>, which I still need to check for.

The edit path has a related bug. It compares the copy's relays[r].state against the profile and reports "set to" that same field. What a caller switches is the status field, though, so that is the field the comparison and the message should use. A test should switch one relay's status through the edit path, then check that the relay record reports it at byte 11 and that type and state sit at bytes 8 and 9. It should also check that a status above 0xFF comes back as 0xFF.